When no backup is found, the no-data page's detailed log says only "No valid backup folders found". It does not say which folder was searched, so a user who keeps backups outside the home or passes --backups cannot tell where the reader looked. The message should name the whole folder: the home's backup directory, or the backups folder given. The path must be HTML-escaped, since the log is shown as a page. Separately, a backup whose Status.plist marks it unfinished should still be read for what it holds, with one log line saying it is unfinished.

Today the discovery test reads an empty home and expects two console lines, "extracting platform contents" and "found 0 backupfolders", with an empty detailed log. The headless host still shows "No valid backup folders found" in the no-data page, so that text probably comes from outside the reader and does not know the folder. The reader itself does know which folder it scanned: the home's backup directory by default, or a backups folder chosen by the user. So the reader should write the line itself, as "No valid backup folders found in " plus the folder and a trailing "<br/>". The detailed log is rendered as HTML, so the path has to be escaped. I will test that with a home named "a & <b>", which must come out as "a &amp; &lt;b&gt;".

To name the chosen folder, the reader has to be told about it before extraction. The test helper Extracted will carry a backups folder and hand it to the reader, and AppController::setUpLocal will pass platform::backupsFolder() the same way. When the named folder holds a single entry that has no Info.plist, the console should report "found 1 backupfolders" and "No Info.plist in …". The detailed log should still end up with the single "No valid backup folders found in" line for that folder. The headless test's expected output has to change to match, for both the default MobileSync/Backup path and a --backups folder.

For unfinished backups I will generate three samples: one marked unfinished, one in the idevicebackup2 layout (which probably has no Status.plist), and a plain finished one. The idevicebackup2 sample is read through the backups folder. Every case must yield sms plus calls events. Only the unfinished one may have a detailed log that begins "The backup of Anna's iPhone is unfinished: read for what is there<br/>". The other two must say nothing about being unfinished.